Each of the config test suites (the POSIX and Windows INI file tests and the layered INI file tests) builds its own throw-away folder in its own way: different naming, different clean-up, and different path types. The copies have already drifted apart, and on Windows the clean-up only deletes plain files. I want these suites to share one fresh-folder setup that is created and removed in one place and writes test files byte for byte. The POSIX tests should also stop depending on reading a file signature and on removing the file, because the store is no longer meant to offer either.

Today the POSIX fixture makes its own folder in SetUp. It names the folder from a steady_clock stamp and a random_device draw, asserts that create_directory succeeds, and stores path_ as an fs::path. TearDown calls remove_all and ignores errors, and writeFile opens an ofstream in binary and trunc mode. The layered suite has a near copy, a TempFolderTest base aliased to LayeredIniFileTest, except that it keeps path_ as a wstring. The Windows suite does the same job with GetTempPathW, the process id and GetTickCount. Its TearDown deletes only the non-directory entries at the top level and then calls RemoveDirectoryW. So there are three ways to create a folder and three ways to clean it up, and the Windows one leaves the folder behind if a test ever creates a subfolder.

My plan is a single helper object that each fixture holds as a member. Its lifetime is the fixture's lifetime, so the fixtures need no SetUp or TearDown at all. It offers path(), pathOf(relative) returning a wstring, and writeFile(name, bytes). I prefer a member to a shared base fixture class, which is the direction the layered suite's TempFolderTest points. A member fits any fixture without an inheritance chain, and the same object works unchanged on both platforms. Each fixture then keeps a one-line writeFile and a const path_ initialised from folder_.pathOf("run.ini"). That initialiser relies on folder_ being declared before path_, so the declaration order has to stay as it is.

Making path_ a wstring, which is what IniFile takes, removes every .wstring() call on path_. The places that need a filesystem path wrap it in fs::path: the ifstream in fileBytes and the fs::status permission check. chmod takes a narrow string, so I pass toUtf8(path_).c_str(). The directory count uses folder_.path(), the folder-as-file case passes folder_.path().wstring(), and the missing-folder case uses pathOf("absent/run.ini"). The forward slash works on POSIX, but the helper should join the relative part properly so the Windows suite can use the same form.

The readSignature and remove checks go away, since the store is dropping those operations. The layered suite loses its per-face checks of the same calls at the same time, although the header still needs a look to confirm it. MissingFileReadsAsEmpty keeps its readString and sectionNames checks. ShortFileGivesTheBytesItHas exists only for readSignature, so it goes entirely. In FolderInsteadOfFile the EISDIR check becomes a check that sectionNames comes back empty, so a directory is still exercised through a second read path. After that, cerrno, chrono and random are no longer needed.

The main edge case is a failure to create the folder. SetUp could ASSERT_TRUE and stop the test, but a member constructor cannot use that macro. The helper has to fail loudly instead, by throwing or reporting a failure, and I need to check which it does. Its writeFile must open in binary and trunc mode so that BOMs, CRLF and malformed UTF-8 arrive exactly as written. Otherwise ReadsEveryEncoding, WriteKeepsTheRestOfTheFile and WriteLeavesAFileItCannotKeepWhole would test the wrong bytes, especially on Windows. Folder names must also stay unique when suites run in parallel, and clean-up should recurse.

The tests keep pinning the same behaviour. A rewrite preserves the untouched bytes and the 0600 permissions. WriteKeepsTheRestOfTheFile expects exactly one entry in the folder afterwards, which only holds if the helper puts nothing else in the folder. A write into a missing folder fails, and a directory posing as the file reads as empty, refuses writes and is left as a directory.